Rows and folder counts that other threads hand to the folder and header views go in and get repainted with no pacing. A busy proxy session can then make the views repaint far more often than the screen refreshes. Hand-overs should be gathered and applied at most about once per screen frame. Folder counts should follow the same pace as the header rows.

The folders view builds its m_countTurns with only the callback that runs countTurn(all). The headers view builds m_turns the same way with handOverTurn. Whatever paces those turns today has no delay that the shell configures. I'm adding a handOverFrame entry to ShellTimings at 16 ms, about one 60 Hz frame, and passing it to both turn objects. That needs the ShellTimings include here. Keeping it in shellTimings rather than hard-coding it lets tests shorten or lengthen the wait, the same way they adjust trayPoll or serverRestartWait. The store-turn type probably needs a constructor that takes the interval, and that still needs a look.

The headers view also changes. refreshAfterDownload now drains hand-overs after the limit reloads, so counts are written once. A test should drive a session across threads with updateFolderCounts. It should check that counts and rows arrive after about a frame, and that they match a full reload.